After a burst of connections the server's resident memory stays high long after traffic stops. Buffers freed on the many pool threads are not handed back to the system. Once the pool has gone quiet, that memory should be returned so an idle server's footprint shrinks again.

In Serve, a parked worker that goes without a body for its idle keep period takes the pool mutex. It looks itself up in idle_, erases itself and exits. If it was already taken off the list, by Shutdown or by a hand-off, it falls through to the code after the lookup. A burst spreads allocations across many threads' malloc arenas. What those threads free stays resident in the arenas even after the threads exit, so memory never comes back down. The natural moment to give it back is when the last idle worker leaves. At that point idle_ is empty and this worker has had no body for the whole keep period.

I switch the guard to a unique_lock so I can compute quiet (idle_ empty and not closing_) under the lock. Then I unlock before calling malloc_trim(0), because trimming can be slow and must not stall other threads waiting on mutex_. I skip it when closing_, since Shutdown is tearing things down anyway. A test would drive a burst, wait past kIdleKeep, and check that trim runs once and only on that last exit.